The file helpers and page, configuration and library functions each report success their own way. Some return a struct with an `ok` field and separate outputs, some a bool with an out-parameter, and some ad-hoc results like ConfigLoadResult with `configFound` and `error`. Callers and tests have to learn each shape. We want every fallible function to return the project's common `Result` type, and the tests to follow, so that success, value and error are checked the same way everywhere.

Right now readWholeFile takes an output string and returns something whose `ok` member the tests read. writeWholeFile also returns a struct with `ok`. The picture tests hold a bytesOf helper that declares a string, passes it in and returns it. Elsewhere readLinesFile fills a vector and returns a bool. loadConfiguration returns a ConfigLoadResult with `configFound` and `error`. PageResult exposes `ok`, `error` and `copyFailures` as plain fields. The `Result<WebPicture>` returned by makeWebPicture already tests false on failure and offers `error()`. So the codebase has the right abstraction in place and simply does not use it for these helpers.

I am moving the readers to return their payload, as in `Result<std::string>` and `Result<std::vector<std::string>>`. Writers and saveConfiguration return a valueless `Result<>`. loadConfiguration becomes `Result<bool>`, where the value means the configuration was found. PageResult carries its copy failures as the value. Those signatures live in other files. Here I update the calls. bytesOf reads into a local Result, checks `ok()`, then moves `value()` out. Each writeWholeFile assertion uses `ok()`. I keep bytesOf returning a string so the test bodies stay as they are.

One edge case: on a failed read, bytesOf still calls `value()` after an EXPECT, not an ASSERT. I need to check that `value()` on an error Result gives an empty value and does not abort. For loadConfiguration, the tests should pin down that a missing configuration is still `ok()` with value false and an empty error, and that a refused configuration file leaves the Configuration unchanged.